When a bulk patch import cannot write some of its patches, for example because the disk fills up part way or the folder is read-only, the page still gets an "ok" answer that lists only the files that made it. The user never learns which patches were lost or why. Patches whose names contain nothing a file name may hold, or that have no name, are dropped without a word. So is a name already used thousands of times in the folder. I want every patch that can be written to be written. When some cannot, the answer should be an error that names them and gives the system's reason. That error should also be logged, and the patches already written should stay.

Today `BulkImportComplete` walks the `patches` array and calls `WritePatchAsNewFile` for each element. When that returns false it just continues, so the answer is still "ok", and the only trace of the loss is a shorter `fileNames`. `WritePatchAsNewFile` returns false straight away when `SanitizePatchName` leaves nothing. That covers a name made only of refused characters, a missing name, and an element that is not an object at all. In `LinkFreeFolder::CreateNewFile` the loop gives up past `kMaxNameNumber` (9999), and it breaks out on any error other than EEXIST without keeping errno. Nothing above it can say why a write failed.

I want the reason to travel upward. I'm adding a `reason` out-parameter to `CreateNewFile` and `WritePatchAsNewFile`, filled with `strerror` of the errno that stopped the write. In the exclusive-create path, I record the first failure among the write, the fsync and the close. A file that was cut short is unlinked, so a patch that was being written when the space ran out does not stay behind half written. The O_TMPFILE path already leaves nothing named when its write fails. It now records errno too.

For nameless patches, the caller picks the stem. If sanitizing leaves nothing, the stem becomes "Patch N", where N is the patch's place in the import counted from 1. A non-object element then lands as an empty "{}" file under its number. The existing test that decodes patches now expects six files instead of four. I'm dropping the 9999 cap, because each number gives a distinct name and only a real refusal should stop the loop. Scanning from 1 every time would be quadratic on a folder with many copies of a name. So the folder remembers the last number it used per stem and extension, and clears that memory when `Open` reopens it.

The answer builds a `notWritten` list of patch, name and reason, and turns it into an error message. The message gives "Wrote W of T patches to <folder>" and then one clause per reason, in the order the reasons first happened. Each clause gives the count and names at most `kNamedPerReason` (10) patches as `#N "name"`, followed by "and K more" when there are more. The full list stays in the `notWritten` field. Written patches keep their files, so the library message still goes out. The error should be logged as well. I still need to check how the rest of the answer and the logging are assembled once that part is wired in.

The tests need real file systems that refuse writes. A small RAII helper mounts a 64k tmpfs at a folder and detaches it afterwards. Mounting needs root or a mount namespace, so the full-disk test skips when the mount is refused. In that test, a 40 KB filler leaves about 24 KB, and forty patches of roughly 5000 bytes each span two pages apiece. The test then checks the exact message prefix with "No space left on device", the " more" tail, and the last `notWritten` entry for P40. It also checks the log, that every file written is whole, and that nothing but the filler and those files remains.

A read-only tmpfs should produce an exact answer with "Read-only file system" for both patches, and empty `fileNames` and `renamedFiles`. A separate test covers names that clean to nothing, including a NUL-only name and the empty string, which should become "Patch 1" through "Patch 5". It also pre-creates "Taken.80p" and "Taken (2)" through "Taken (9999)". Two more "Taken" patches must then land as "(10000)" and "(10001)", and both count as renamed.